A filter whose leaves all have bitmaps is still answered by walking the and/or/not tree for every slot it is asked about. When many slots are asked about, the whole filter should be resolved once, and the answers must stay correct when inner nodes sit inside other inner nodes.

Right now sdb_filter_pass checks a single root leaf directly and otherwise calls pass(f, 0, slot), which recurses through the tree on every call. Even when every leaf already has bits from find_bits, the cost is paid per slot. My plan is to build one bitmap for the whole filter at the end of sdb_filter_compile. I only do this when the filter has at least two nodes and every leaf has bits, and only when candidates times f->count is at least the number of words, so that combining is likely cheaper than walking the tree. The word count is the smallest leaf cell_count divided by 64, plus one. This is best effort: if malloc fails, bits stays null and the tree walk is used.

For combining, I give each depth its own row of scratch words, sized by inner_depth. An inner child writes to the row below its parent, so the parent's partial result is never overwritten. Or starts from all zeros. And, and not with its single child, start from all ones; not then inverts the result. sdb_filter_compile now takes a candidates argument, so every caller still needs to be checked. sdb_filter_free has to release the bits.

The existing test probably covers only flat inner nodes over leaves, which never go deeper than one scratch row. I am adding nested requests: an or over an and, a not, and an and that contains an or. These use several scratch rows, and the test should pin down that their answers still match the cells.